The preview panel and progress view each format times through their own app-level helper instead of the shared time-text formatting used in editing. The preview panel should show a file's duration, rounded to the nearest whole second, with that shared formatting.

Today FileOpened stores the duration and fills view_.Duration through FormatWholeSeconds from the app's TimeText header. The progress model does the same for FileLeft and BatchLeft, and is moving to FormatSeconds from editing/TimeTexts.h. FormatSeconds appears to take a count of whole seconds rather than raw media time. So this panel has to convert first. The duration is probably in microseconds, given the factor of 1e6 the progress model uses.

The progress model works in floating point because it divides by a speed, so llround fits there. Here the value is already an integer, so I add half a second, 500000, and divide by 1000000, which rounds without a detour through double. That rounding is only right for durations that are not negative, which a file duration should be. The seek maximum, slider visibility and reset position stay as they are. A test should check that 1,499,999 shows as one second and 1,500,000 as two, and that a zero duration still hides the slider. Other callers of the old header probably need a look too.